The comment on UpgradeNeedsCable is hard to read. It does not say plainly that only a running mouse's firmware needs the cable, and it does not say that repairing a failed device never does. It also names callers loosely. Readers of the repair code need the rule stated exactly.

The declaration takes a FirmwareKind as an int and a bootMode flag that defaults to false. It returns whether writing that image needs the mouse on its cable. Today's comment says a running mouse's image goes over its cable, and that a receiver's image and a boot-mode device's image go "where the device is". That wording leaves open whether the cable is ever needed outside the running-mouse case. It also lists "the repair's check" as a caller, which probably no longer matches how the repair code asks this question. I think it now asks only in its mouse stage, but I still need to confirm that where the repair calls it.

I am keeping the signature and the default for bootMode as they are, so every caller behaves the same. Only the contract gets sharper. The comment will say that only a running mouse's image needs the cable, that a receiver's image goes over the radio, and that a device left in boot mode by a failed write is written where it waits. From that it follows that repairing a failed device never needs the cable. The caller list becomes the update's check, the device page's Space key and the repair's mouse stage. A test should pin down that a receiver update started with Space completes without asking for the cable.